When a command is cancelled after its request has already gone out, the link reports it as if nothing had been sent. A transfer wait that ends only because the device kept sending packets out of turn is reported as plain "no response". Both hide what really happened. After a cancel, callers need to know whether the request may have reached the device. An out-of-turn time-out should be reported as something other than silence.

Today Exchange calls SendBytes and ignores what it returns. On FCancelled it sets Status to Idle, so LastOutcome cannot tell a cancel before sending from a cancel while the answer was on its way. Callers such as the settings write then cannot mark a group as uncertain. Instead I keep whether the send succeeded. On a cancel I leave Status at waitStatus when the request left, and set it to Idle only when it did not. The header comment on LastOutcome and Cancel should say that a wait status means the request left. The session's write probably checks LastOutcome == AwaitReply alongside "CommandCancelled" to mark the group uncertain.

For transfers, ReceiveBytes drops packets that OwnTransferPacket rejects, and the time-out then maps to "ErrorNoResponse" in SetResultKey. I add FOutOfTurn. It is cleared at the start of each attempt, set when a packet is dropped, and AwaitTransferPacket maps to "ErrorPacketOutOfTurn" only when it is set. Because it resets per attempt, an out-of-turn drop in an earlier attempt followed by a silent last attempt still reads as no response. AwaitPacket and AwaitReply keep "ErrorNoResponse". The new key needs a description in the CLI text. Tests should pin down three things: a cancel after the send leaves AwaitReply in LastOutcome, a cancel before the send leaves Idle, and a transfer wait fed only wrong packets yields the new key.